The pages that talk to the touch frame do their reads and writes in a way that the tests treat as finished as soon as a click, key or opening call returns. Device work is meant to be able to finish later, so the tests need to wait for it before checking anything. A read that fails should also stop leaving a value on screen as if the frame had reported it. For example, a calibration kind that was not read should not stay marked as the frame's. The calibration page tests need updating to wait for device work and to check that an unread kind is marked on neither button.

Today the calibration page fixture calls `page->OnInitDialog()` and `ClickControl` and then reads labels and button marks right away. That only holds if every exchange with the frame completes inside the call. With device work allowed to run after the triggering call returns, those checks could see the page before the reply lands. So I'll wait for pending device work in `Open` after `OnInitDialog` and in `Click` after the click, using a shared `FinishDeviceWork()` from a new `DeviceWork.h`. The sibling page tests get the same treatment. I prefer waiting inside the fixture helpers over sprinkling waits in each test, because then every click and open is covered by default.

A few places trigger work outside those helpers. In the failure table, `c.before` may itself start a request, so I wait after it and before any click. Otherwise a late reply could overwrite the failure text being checked. In the calibrate test, `twoPointScreen().Finish()` leads to a refresh of the device data, so I wait before expecting "10-20-700-400" and the hidden screen.

The second point is what a failed read shows. The start test already expects the nine-point button pinned after opening, with the message "请连接设备" and a refused selection leaving the mark alone. I'll extend it: call `page->QueryKind()` again, wait, and expect neither the two-point nor the nine-point button pinned. The kind could not be read, so it should not be marked as the frame's. This matches the setup page, where a failed read now probably leaves no radio checked instead of a zero-filled 0°. I still need to check that the page code clears the marks on a failed kind query and does not keep the last model value.